When a metafile is played back as the first font-related action in a process, its text can come out in a different face from what GDI and GDI+ enumeration, matching and measurement resolve for the same family. Playback should see the same set of fonts as those other paths.

MetafileCanvas::ShowText picks its face with cairo_select_font_face. It passes the metafile font's face name, or "sans-serif" when the name is empty, and derives the slant from italic and bold from weight >= 600. Cairo then resolves that name through whatever fontconfig configuration is current. The other font entry points are being changed to call gdi::LoadFontConfiguration from font_caches.h before they touch fontconfig: InstalledFamilies, FontFile, ListFaces and OpenFace. Metafile text is the one path left out. If playback runs before any of those, Cairo probably matches against the default configuration and misses fonts the shared setup would provide.

I'll make the same call at the top of ShowText instead of loading once in a constructor or at startup. That keeps every fontconfig consumer following one lazy pattern. I still need to confirm that LoadFontConfiguration is idempotent and cheap after its first call, because ShowText runs once per text record. A test should play a metafile whose text uses a family only available through the loaded configuration, as the first font operation, and check that the resolved face matches what FontFile returns for that family.